The table store is one large class that holds the exposure, averaging, lens and resolution tables, the user matrix and the calibration data. That makes each part hard to follow and hard to test on its own. The user calibration matrix should live in its own focused unit, while the store keeps offering the same behaviour to the body and its hosts.

Today CTableStore::set_UserCalibData begins by writing the identity into userMatrix, so refused data also wipe any earlier user calibration. It then returns kUnusable for a null pointer, 0 for a mode outside 1 to 3 (the identity stays), and otherwise runs the correction. The CTableStore constructor has its own copy of the same identity loop. Now that the store is being split into parts that it only inherits and forwards to, the user matrix moves into a CUserMatrix class with its own header. I am giving the identity fill its own resetUserMatrix so that the constructor path and set_UserCalibData share one routine instead of two copies.

The behaviour has to stay exactly the same. A test should check that null data return -70000 and leave the identity, that mode 0 or 4 returns 0 with the identity, and that a valid mode after an earlier calibration replaces it. I still need to confirm that CUserMatrix starts as the identity now that the store's constructor is defaulted, and that the store actually inherits it through CTableSet or CCalibrationSet.